Every part of the program reports failure in its own way. Reading an answer data file returns a result with an ok() check and a public error field. The RTF reader's result has a plain ok flag. Committing a save batch returns a bool and keeps the message on the batch. Saving one file atomically, checking a data file's size and writing the recovery file each return a QString that is empty on success. Callers and tests have to remember which style applies where. I want one consistent way to ask whether an operation succeeded and to get its message, with the existing messages unchanged.

Today the data file reader's ReadResult offers ok() as a method but exposes error as a bare QString member. Tests therefore write qPrintable(result.error) next to result.ok(). Rtf::read returns a different ReadResult whose ok is a field and not a call. SaveBatch::commit returns a bool, and the message comes from batch.errorString(). saveFileAtomically, AnswerDataFile::writeError and RecoveryFile::write each signal success with an empty QString. That makes four conventions for the same idea, and the empty-string style reads backwards at call sites: "!saveFileAtomically(...).isEmpty()" means failure.

The cause is that each module grew its own return shape. I want a single small result type with ok() and error() that every fallible operation returns, either directly or as the base of a richer result. The data file ReadResult still has to carry its answers, so I'll keep that struct and let it gain the shared ok()/error() behaviour. The answers member stays as it is. Call sites keep using *result.answers and result.answers->at(...), so only error changes, from field to call. Rtf::read can return the shared type outright, because it fills the caller's QTextDocument and has nothing else to hand back. The size check that now returns a QString can become a check named for what it tests and return the shared type. Commit and the single-file save can do the same.

I could just make every error a method and leave the return types alone. That would still leave the bool from commit and the empty-string returns, and the bool carries no message. Exceptions don't fit either, because every caller wants to show the message and carry on. A std::optional<QString> error would reproduce the inverted reading I'm trying to remove. A named type with ok() and error() reads the same everywhere.

Some edge cases need care. On success error() must be empty, and the RTF device test checks exactly that after a good read. Tests now declare a result variable before a branch and assign to it from commit() in both arms. The type therefore needs to be default-constructible and assignable. Its default state, probably success, doesn't matter to those tests because they always assign before reading it. SaveBatch keeps failedPath(), since that is separate from the message. Only the error text moves off the batch and into the returned value. RecoveryFile::write becomes ok()-checked in the same way. Every exact message must survive word for word: "not an RTF file", "It is larger than 64 MiB, far larger than any answer data file." and "It is a device, not a file.". Permission and disk-full failures must keep messages containing "ermission", "large" or "space", and "too long".

Beyond this test file, every caller in the application that reads result.error, checks Rtf's ok flag, tests commit()'s bool or compares a save result with an empty QString has to be updated, and I still need to find them all. The same applies to the recovery, save batch, RTF reader, RTF corpus and exact data file tests.

The tests should pin down that ok() and error() agree: a failure has a non-empty message and a success has an empty one. The reworked size check must accept exactly the same inputs as before. The reader's own 64 MiB limit must still match that check, and its message must still mention "64 MiB". Existing data file cases should compare error() with the same strings they compared before.